The balance statement's rule for which movement types count toward an account balance (types 3 and 7 excluded, and only codes below 100) is hard-coded inside the statement's SQL. The account picker and the statement's account pane need the same rule when joining cards to their movements, and they must not drift apart.

Today the implementation keeps the movement-type filter in a file-local constant, kTurKosulu, holding " AND HAREKETTURKODU NOT IN (3,7) AND HAREKETTURKODU<100". It is appended to the totals branch and to the three date branches of cariBakiyeSql. Nothing outside that file can reach it, so other screens would have to copy the literal. I'll declare bakiyeTurKosulu in the header with an optional alias. When the alias is empty it returns the bare condition. Otherwise each column is qualified, so "tblCHARBAKIYE" yields tblCHARBAKIYE.HAREKETTURKODU in both comparisons. That way it works in a join where column names would be ambiguous. The leading " AND " stays out of the public text so callers can place it anywhere. The statement rebuilds its own prefixed form from the function.

The forward-declared RecordSet in the db namespace is no longer needed by this header, so only Query stays declared. A test should pin the exact qualified text for an alias. It should also check that the unqualified form appears four times in the filtered statement: once for the totals and once for each of the three date columns.